The View widget carries everything about how the layout gets painted. That includes compositing, the coverage layers, drag steps, the order line and the start marker. This makes the class hard to follow. The painting and its layer state should live in their own component behind the view, while the drag tool and other callers keep behaving exactly as before.

Right now View owns setCompositing, collectFills, buildCoverage, paintComposited, beginDrag, endDrag, paintDragStep, startMarker and orderLinePoints, together with the drag layers and coverage caches. I am moving all of this into a LayoutPainter that the view holds and hands out through layoutPainter(). The painter reaches back to the view for leds(), ledFill, ledRing and update(). It also needs m_pressed, so View declares LayoutPainter a friend instead of growing a new public accessor just for it.

This file is the LED drag tool. It calls endDrag on press and on release, and beginDrag from mouseDragged when the selected node is an LED other than the handle. Each of these calls now has to go through m_view.layoutPainter(). The conditions around the calls do not change, so the drag behaviour should stay the same. Other callers need the same rerouting: NextLedMarker's use of orderLinePoints and the first-hour test's use of startMarker. Anything still calling lastPaintPath or the removed Mode enum on View needs a look too. The existing tests should still pass. A test worth pinning is that a drag still begins and ends the painter's drag layers.